When a key is refused because the field is full and the half character before it (the first half of a flag, or a joiner) has to go with it, anyone listening to the field's text changes sees steps along the way. For example, they see the text with the last edit taken back before the rest is put in again. Whatever follows the field should hear only the outcome of that key: one change to the final text, or nothing if the text ends where it began. This applies to both single-line and multi-line fields.

To remove a half that a refused key leaves behind, the code calls undo on the line edit or plain text edit. That undo emits textChanged with the text as it was before the last step. Then one of three things follows. In the first, the code moves the cursor and re-inserts that step minus the half. In the second, the step was the half alone and nothing is re-inserted. In the third, the last step was something else, so it redoes and then backspaces the half. Each of these undo and redo calls is visible to whoever follows textChanged, so they see intermediate texts. That is the bug.

I will wrap the exploratory undo and the fallback redo in a QSignalBlocker on the field widget, so only the final edit is heard. The case where the step was only the half is awkward. A silent undo would leave nobody told, and emitting a change by hand would fake the signal. So I redo silently and then undo in the open, which gives exactly one real change. Where the remainder is not empty, the re-insert through sisipkan carries the signal. After a silent redo, the backspace path does. I also need the comment on the fallback to say it covers an edit made elsewhere since.

In the test, I will type every key but the last, note the text, and record each textChanged emitted while the last key is typed. I connect to the signal of whichever widget the field uses. The test should pin down a single entry equal to the final text, or an empty list when the text is unchanged. It must keep the existing checks that the result is right and that Ctrl+Z still gives back "Ani".